When a move's reader cannot follow the file and undoing the move also fails, the movie stays at the destination. A stale reader can then keep serving that path. This case needs to be testable, so the importer's file moves must be fault-injectable like the readers' other file calls.

The importer's move path calls MoveFileA directly. Every other Win32 file call under the readers goes through the g_fileIo table, which tests can swap, but the move does not. So no test can make the undo move fail, and the branch where the movie stays at the destination never runs. That branch is the one where a stale cached reader of the destination could survive.

I am adding a moveFile entry to FileIoTable. In this file it gets a RealMoveFile wrapper around MoveFileA, placed last in kRealFileIo to match the struct's order. The importer will call g_fileIo->moveFile for both the move and the undo. The test table needs a TestMoveFile that fails after a set number of moves with ERROR_ACCESS_DENIED, using a moves counter that Install resets. The test should move a clip onto a path whose earlier reader is still cached, with the undo failing. It should then check two things: the destination opens through a fresh reader, and that reader decodes the moved movie.